The common-parameters area of the stream page keeps two information panels hidden: one with the acquisition time and the ICP phase-correction filter checkbox, and one with the computation mode and amplitude type. Users cannot see these settings on the page, even though they affect every reading. Both panels should be visible. Neither may cover another visible control in the common-parameters area, both must stay inside that area, and no caption or text inside them may be clipped. The two small computation labels should read as distinct, centred indicator fields rather than plain text.

Right now `buildWidgetTree` places `AcquisitionTimeLMDSimplePanel` at {8, 88, 494, 38} and `ComputationInfoLMDSimplePanel` at {446, 52, 60, 60}. The constructor then hides both along with the equipment widgets, so their layout has never had to work. Once they are shown, the computation panel runs from y 52 to 111 and crosses the acquisition strip that starts at y 88, so the two panels overlap. Inside the strip, the checkbox "Фильтр коррекции фазы для ICP режима" gets 270 pixels. That is probably less than its size hint, so the text would be cut off.

I don't want to redesign the pars area. Moving the computation panel up to y 22 lets it end above 88. At x 446 it sits right of `CurrentValueLMDComboBox`, which ends at 436, and begins where `CurrentValueLabLMDLabel` (316 + 130) stops, so the two do not intersect. For the strip, I widen it to {4, 88, 504, 38} and give the checkbox the room it needs. The caption label drops to 118 wide and the value label to {124, 8, 64}, so the checkbox can start at 190 with 312 pixels and end at 502, inside the 504-pixel strip. I still need to confirm that the pars panel is at least 508 wide, so that the strip and the computation panel's right edge at 506 stay inside it. The computation labels keep their opaque background and are now centred, with a sunken panel frame so they look like readouts. Their loop gets braces for the extra calls.

Outside this function, the constructor's hide list has to drop these two panels. The existing test that expects them hidden also has to change.

The test should check that both panels are visible and lie within `CommonParsLMDSimplePanel`'s rect. It should check that every child has a width at least equal to its size hint, which catches the clipped checkbox. It should also check that neither panel intersects any other visible direct child of pars. The two ICP range lists share one spot and should be skipped there, so the test doesn't flag those. Font metrics differ between platforms, so the size-hint check is the part most likely to break if the text gets longer.